LaunchdService currently works out every on-disk location for a task itself: the LaunchAgents plist, the wrapper script and its legacy name, the stdout and stderr logs, and the run history file. Code outside the service, such as tests or anything that needs to find a task's logs, has to hold a whole service instance just to ask where a file lives. These methods are also named "URL" even though they return plain filesystem paths. I want the path rules available on their own, with accurate names, and I want the service's behaviour to stay exactly as it is.

Today LaunchdService holds three directory members, m_launchAgentsDir, m_scriptsDir and m_logDir. Each falls back to a Locations default when the optional constructor argument is empty. From these the service builds the plist, script, legacy script, stdout log, stderr log and run history paths. plistURL uses label(task), scriptURL uses the script prefix plus the task's short id, and legacyScriptURL uses the full id string. The install, uninstall, removeFiles and removeOrphanedAgents code reads these members and methods directly. So path derivation and launchctl orchestration live in one class.

I am going to split out a small value type, AgentPaths. It takes the same three optional directories with the same withDefault fallbacks and exposes them as public const-style fields. It also owns the path builders, renamed to plistPath, scriptPath, legacyScriptPath, stdoutLogPath, stderrLogPath and runHistoryPath. The service then keeps an m_paths member and goes through it everywhere. The "URL" names were misleading because nothing here is a URL, and the rename is cheap while the methods are moving anyway. label() stays a static on LaunchdService, and AgentPaths::plistPath calls LaunchdService::label, so the label prefix keeps a single definition.

One alternative is to leave the methods on the service and just make them public. That keeps callers tied to a full service and keeps the "URL" names. Another is to pass the directories around as loose strings, which spreads the defaulting logic around. A plain struct with the defaults applied in its constructor keeps one place for both the defaults and the naming rules. It is also cheap to copy for anyone who only needs locations.

Behaviour has to be identical, so I keep every joined() call and suffix exactly as it is. The script and log names use shortId, the legacy script and the label use idString, and the suffixes .plist, .sh, .stdout.log, .stderr.log and .runs stay the same. writeScript still creates the scripts and log folders owner-only. installAll still creates the LaunchAgents folder as shared and writes the plist readable by group and others. removeOrphanedAgents still scans the same two directories. Some rewrapped lines are only reformatting.

Elsewhere, the header needs the AgentPaths declaration. The service's constructor probably forwards its three optionals into m_paths, and it needs a paths() accessor, since tests now call service.paths().plistPath(task). Any remaining callers of the old *URL or log-path methods on LaunchdService have to move to the new names. I still need to look for those, including UI code that may open logs.

Tests should pin down that after uninstallAll neither paths().plistPath nor paths().scriptPath exists for the first and last task. They should also check that a default-constructed AgentPaths resolves to the Locations folders, while explicit directories are respected. Comparing the generated plist's StandardOutPath and StandardErrorPath to the AgentPaths values would catch any drift between the two.